The Brink controller benchmark carries its own copy of the benchmark scaffolding: block size and sample rate, a fake playing host with a transport clock, the MIDI event block, the timed loop that advances the clock, and the per-frame counters. The other plugin benchmarks probably need the same pieces, so copies drift and a fix to one is missed in the others. This file should use one shared set of benchmark helpers. The reported figures must stay comparable: same block size, same events, same counter names, and the plugin must still be closed cleanly at the end.

Right now this benchmark defines kFrames as 512, kSampleRate as 48000 and kEventsPerBlock as 63. It keeps a global VstTimeInfo, gTime, and a PlayingHost callback that answers audioMasterVersion with 2400 and audioMasterGetTime with a pointer to gTime. BM_BrinkController resets gTime to 120 BPM with tempo, PPQ position and transport-playing flags set. It creates the controller with a raw new and, at the end, calls close() and then delete. It builds 63 VstMidiEvents with deltaFrames of i * (kFrames / 64) + 5 and wraps them in a hand-laid VstEvents array. The timed loop sends the events when mode is at least 2, processes one block, advances samplePos and ppqPos, and keeps the two outputs from being optimised away. Both this benchmark and BM_BrinkWords then set items processed and an inverted-rate ns_per_frame counter.

None of that is specific to Brink except the note bytes and the setup in the middle of the function. The transport clock, event packing, loop body and counters are generic plugin benchmark plumbing. I will move them into a shared support header in a corvane::bench namespace and pull it in with a using-directive, so the names kFrames, kSampleRate and PlayingHost read the same as before. The Brink file keeps only what describes its workload.

I could write a benchmark fixture base class instead. Free helpers suit this file better, though. BM_BrinkWords has its own loop and only needs the counter reporting, and a fixture would probably change how the benchmarks are registered and named. Four pieces cover the needs. StartTransport resets the clock. An owning pointer calls close() before deleting the controller. An event-block helper takes a lambda that fills only the three MIDI bytes for event i. RunBlocks takes the state, the plugin, the buffers, the output count and an optional events pointer. Passing nullptr for modes 0 and 1 keeps the old condition that events go in only at mode 2. The helpers take over the deltaFrames spacing, type, byteSize and numEvents, so I must carry those over exactly. Otherwise the MIDI mode measures a different workload.

There are a few edge cases. The owner must keep the close-then-delete order, or the plugin's teardown changes. The event block lives in the benchmark function, so its storage outlives the RunBlocks call. The shared loop must advance samplePos and ppqPos once per block after processing, as now, so that clock-driven code in Brink sees the same timeline. RunBlocks is told there are 2 outputs so that both channels are kept live, as the two DoNotOptimize calls did. BM_BrinkWords keeps its own loop and only swaps its two counter lines for the shared reporting call, so its ns_per_frame stays defined the same way.

I will also add a one-line note on what range(0) means: 0 exercises levels and voices, 1 adds inputs and clocks, and 2 adds MIDI events on top of 1. The ArgName string only hints at this. The held-note setup and the priming processReplacing call stay as they are.

A benchmark has no assertions, so the check is that it builds and that all three arguments of BM_BrinkController and BM_BrinkWords still run. The output should still carry the items-processed and ns_per_frame counters under the same names, so earlier results stay comparable. If the other benchmark files move to the same helpers, they need that same check.